When a block is decoded apart from its plane, its left neighbours come from a separate four-byte array. The row decoder has to copy each block's last column into that array and hold the bottom row pending, and it does this for every block and every plane. I want a block's left neighbours read straight from the previous block's samples, so that this per-block bookkeeping goes away.

Today BlockNeighbours::L(k) reads left[k], so the four left samples must sit contiguously. The row decoder therefore keeps PositionBlocks::left, a four-byte array per plane, and pendingBottom. After each block it fills them with the last column and the bottom row so the next block can predict from them. FirstRowDC(left, block, stride) likewise sums left[0..3]. That is a gather and a store on every block of every plane. The samples are already there, though. The block before holds them as 16 samples in a row, so its last column is bytes 3, 7, 11 and 15, 4 bytes apart.

So I'll give L a stride: left[k * kApartStride] with kApartStride = 4. Then `left` can point at sample 3 of the previous block's buffer. The decoder alternates two sample buffers by column parity. It uses a 16-byte firstLeft per plane for the first column, where only index 3 holds the last sample above (left at zero on the first row) and the rest are zeros. FirstRowDC loses its stride parameter, because a block decoded apart is always kApartStride wide, and it sums through BlockNeighbours so the two stay consistent. Passing nullptr for the first block still gives 128. FinishRow needs the last column to find the bottom row. Tests should check DC and the other predictors against plane decoding, at the first column, the first row, and in a one-block-wide picture.